When the MDI main frame is minimised but still holds the keyboard focus, pressing Alt+minus opens the active child's window menu. The same happens after a modal dialog has opened and closed over the minimised frame. The menu belongs to a child the user cannot see, so it is confusing and may even act on that hidden child. Wanted: while the frame is minimised, Alt+minus opens no window menu. The child should stay in its normal state. After the frame is restored, the child's field should have focus again and its text should be unchanged.

In a normal MDI frame, Alt+minus opens the system menu of the active child. The existing test just before this spot, about Ctrl+F6 and Ctrl+F4 typed into the minimised frame, suggests that some keyboard routing for children is already suppressed while the frame is minimised. Alt+minus probably still goes through to the child's window menu. Both the frame's own key handling and the path that restores focus after a modal dialog need a look, because the dialog case can hand the keys back by a different route. The guard should probably sit where the frame turns Alt+minus into the child's system command, next to wherever the Ctrl+F6 and Ctrl+F4 cases are refused. That keeps the minimised-frame rules in one place. Patching the child to refuse its own window menu is not the way, because a child's menu is legitimate whenever the frame is visible.

The test should cover both ways the frame can end up minimised with the keys: plain minimising, and minimising followed by a modal dialog that closes itself through a scheduled SetModalResult. In each case I type Alt+minus with HoldKey, TypeKey and ReleaseKey. Because an open menu would block Pump, a clock action scheduled 100 ticks ahead checks both child->WindowMenu() and main.WindowMenu(). If either is open, it records that and types Escape so the test cannot hang. The action is cancelled afterwards in case it never fired.

The test then asserts four things: no menu opened, the child is still wsNormal, the field has focus after SC_RESTORE and reactivation, and the field's text is empty, so the minus never reached it. The field check matters because a wrong fix could simply swallow the menu and pass the character through to the field.